When the daemon restarts, the tasks that the previous stop interrupted always carry on right away. An operator who wants to look at them first, or hold them until conditions are right, has no way to do that from the command line. The daemon should accept a `--paused` startup option. With it, those interrupted tasks stay held rather than resuming. The usage text should list the option.

Today daemon_main builds its usage from usage_text plus kWebUsage. It uses split_web_options to pull out the web listener flags and hands everything left in split->rest to the engine's option parser. The SetupOptions it gets back go straight into run_daemon, so the daemon has no say over what happens to interrupted work. I want a daemon-level flag that sits beside the engine's options, the same way the web flags do. I'll strip "--paused" out of split->rest with std::erase before the rest vector is built. The engine parser then never sees the flag and can't reject it as unknown. I'll use the count erase returns to decide whether it was present, so repeating the flag is harmless. After parsing succeeds I set (*parsed)->interrupted to InterruptedTasks::Held or InterruptedTasks::Resume. I set it explicitly either way, so the default stays resume.

This depends on SetupOptions having an interrupted field and an InterruptedTasks enum. Startup also has to honor that field. I still need to check that, or add it elsewhere. The help path returns before the assignment, which is fine, and the usage string needs a "[--paused]" line. Tests should pin that --paused leaves interrupted tasks held while its absence resumes them. They should also check that the flag is removed before engine parsing in any position and that usage mentions it.